The combo box loses a saved choice. A settings page links `current_value` two-way to a saved device name before the device list is known. The first model holds only a placeholder row, so the box overwrites the saved name with the placeholder. When a later list arrives reordered, the selection follows the old row position, not the name. An unknown value must survive model changes. The index must track the value by name, and only a real user selection may write the value back to the setting.

Today `init` binds `current_value` to the row at `current_index`. An index tracker calls `value_from_index` whenever the index moves. `model_changed`, driven by a tracker on the model object and its row count, clamps the index into range (or 0 when empty) and then rewrites the value from the row. `index_from_value` clears an unknown value to "" after warning. So the index always wins. A linked saved name gets replaced by whatever row the clamp lands on. The first placeholder-only model turns "USB Mic" into the placeholder, and a reordered list with the same length is not even seen as a change.

I am inverting the authority. The value is the truth, and the index is derived: the first row equal to the value, or -1. I factor the linear search out as `row_named`. `model_changed` re-finds the value by name and never writes it. `index_from_value` still warns when a written value matches no row, but it keeps that value, since a later model may hold it again. I drop the index tracker altogether. The model tracker now compares the rows' texts, not the count, so a reordering counts as a change. I move the binding of `current_value` to the index into the constructor. A link made before `init` then replaces it instead of being overwritten by it. Only user selections set the value.

Edge cases: an empty model now gives index -1, not 0. A row erased under the value leaves -1 with the value kept, and pushing it back restores the index without a second warning. Tests should pin the placeholder-then-reordered-list case with a pre-init link, and check that keeping in step fires no selection.